A GB flash write can hang indefinitely if the cartridge's flash chip never finishes erasing. It can also go wrong in a confusing way when the chosen mapper script has no way to erase the cartridge. Wanted: the job gives up after a bounded wait and reports that erasing did not finish in time, without starting the write. With a script that cannot erase, the job fails with a clear message.

The flash job probably polls the chip after issuing an erase, with no limit on how long it waits, so a slow or stuck chip leaves the worker thread spinning. The virtual board already accepts an --erase-ms option to simulate erase duration. That lets me mount a 0x40000 flash whose erase takes 600000 ms and give FamicomThread a much shorter limit through a settable m_erase_limit_ms, here 1500. I prefer a per-job member over a hard-coded constant so tests stay quick and real hardware can keep a generous default. Scripts like gb_mbc2.nut likely have no erase routine at all, and the job should check for that before it sends any commands rather than failing midway.

The test should pin down several things. With the short limit, execute() returns false. The log contains "The flash chip did not finish erasing in time." and "Start flash ROM..." never appears. Running with gb_mbc2.nut fails and logs "The mapper script cannot erase this cartridge." I still need to check how other flash paths, such as the GBA save write, share this erase wait.